A mask map whose header declares a grid too large for memory to hold does not end the run cleanly. It should stop with its own out-of-memory message on stderr and exit status 2, apart from the usual error stop, and never create the output file.

The mask map header gives the grid extents, and the grid is sized from them before any reflections are filtered. With extents of 46340, 46340 and 2147483647, the byte count is enormous. Probably the allocation either throws an uncaught bad_alloc, which aborts, or the product is formed in a narrow type and wraps to a small, misleading size. In either case the user gets no clear explanation. I want the size computed in a wide enough type that it cannot wrap, and the allocation failure caught near the top of the run.

I keep this out of the normal error stop on purpose. That stop reports through " ERROR: " on stdout and serves bad input, while running out of memory is a resource failure, so it gets a separate status and goes to stderr as "\n KORVEN: cannot allocate the mask grid (out of memory)\n". The failure happens before HKLOUT is opened, so out.mtz must not appear. The test should pin down exit status 2, the exact stderr text, that stdout has no " ERROR: ", and that no output file exists.